The demo database's products do not yet give the shelf-law label what it needs to show a price per Kg, Litro or Unidade. A packaged product whose name states its size, such as "TEMPERO ... 300G" or "... 1,5L", should carry that content as its price proportion, with a matching proportional unit. Products named as sold by the kilo ("... KG") should really be weighed items, with KG as their unit of measure. Without this, labels printed from the demo show no meaningful unit price, and the demo fails to show the feature off.

The demo data is meant to exercise the label printing, and the unit-price line depends on two fields per product: proporcaocalculopreco and unidadeproporcional. I want every priced product sold as 'UN' whose descricao ends a word in a size (digits, an optional comma decimal, then G, KG, ML or L, followed by a space or the end of the name) to have a positive proportion and a unit of Kg, Litro or Unidade. I match names with a Postgres regex rather than keeping a hand list. That way the check keeps working as the demo catalogue grows. To make sure the pattern really matches something, I also want more than 20 such products.

Presence alone is not enough. The conversion must be right, so I pin two representative cases. A name containing " 300G" must have 0.3, since grams become a fraction of a kilo. A name containing " 1,5L" must have 1.5, where the comma decimal is read as Brazilian notation. Any name ending in " KG" must have unidademedida KG, not UN, because weighed goods are sold by the kilo. Finally, 'ALCATRA BOVINA KG' should exist exactly once as KG at 49.99, which anchors a concrete row.

The failure message lists the offending descriptions joined with " | ", so a broken seed points straight at the rows. The test lives beside the other BancoDemo checks and uses REQUIRE_POSTGRES. The demo seed itself still has to change so that these assertions hold.